The date/time picture formatter does more than format. Besides turning a date or time and a picture string into text, it holds the chosen date/time format setting, reads pictures from the string table and converts stamps to local time. That setting state belongs with the other program settings. Callers that only need a picture formatted should get a plain formatter with no settings, string-table or time-zone dependencies. The formatter also misbehaves on an invalid QDate or QTime: it indexes the day and month name tables out of range or writes junk digits. It should return empty text instead.

Today the picture code serves two jobs. AppendDate and AppendTime walk a picture with a shared Format template and append runs of d, M, y or h, H, m, s, t into a caller's QString. Around them sits settings machinery: an atomic g_dateTimeFormat with getters and setters, GetDateFormatText and GetTimeFormatText that map the setting's bytes to string-table ids starting at 1802 and 1806, and CLocalTimeStampFormat, which calls tzset and localtime_r to turn seconds into a local stamp. So anything that includes this header for formatting also pulls in StringTable, ctime and the global state. I want this file to hold only FormatDatePicture and FormatTimePicture. The stamp class and the setting move to their own homes: the setting goes beside the other settings globals, and stamp users include a local-time-stamp header. The grid code that shows stamps switches its include accordingly.

While reading the helpers I also notice a real defect. For an invalid QDate, dayOfWeek() and month() return 0, so a ddd or MMM run indexes kShortDays[-1] or kShortMonths[-1]. An invalid QTime reports negative fields, and AppendNumber feeds a negative value through value % 10, which yields characters below '0'. The stamp path guarded against this with its own validity checks, but the public functions did not. Both entry points should return an empty string up front when the input is invalid.

The formatter itself stays hand-rolled rather than calling QDate::toString or QString::arg. The names must be English regardless of locale, and the tt/t designators follow the Windows picture convention, not Qt's. I also keep writing digits directly instead of going through a formatted argument, because the measurement list formats large numbers of stamps per refill. I fold the short and long name tables into one full-name table per kind. A three-letter run takes the first three letters, which gives the same abbreviations as before. A small helper chooses between a padded number and a name by run length. Format now returns its own QString and passes that string to the field lambda. With the stamp class gone, no caller needs to append into a shared buffer here. Number clamps negatives to zero as a second guard.

The edge cases I want to hold steady are these. One y prints year % 100 unpadded, so 2005 gives "5". Two y letters pad to two digits, and three or more print four digits. h maps hour 0 and hour 12 to 12. Runs of two or more for time fields pad to two digits. One t gives A or P, and two give AM or PM. Quoted text with doubled quotes and unknown letters are still copied through by the unchanged quoting branch of Format.

Other code has to follow. The help lookup in CRightView used its own static program folder with a SetProgramFolder setter. It now reads the shared ExeFolder setting and falls back to the application directory, so the setter goes away and its test sets and clears ExeFolder instead. Wherever the format setting and stamp class land, every caller of FormatLocalTimeStamp, GetDateFormatText and SetDateTimeFormatValue still needs a look to point at the new header.

The tests should pin down the clock cases above, including 0:30 with both t and tt and 12:00 PM. They should check the invariant English names with a known weekday, the y cases, and quoted literals like 'o''clock'. They should also check that an invalid date or time yields an empty string. A separate test should confirm that a stamp comes out in the pictures the setting chooses, with the time zone controlled so the result is deterministic.